The end-to-end probe that checks an installation from inside the Wine prefix can only expect the build's own DisplayVersion in the uninstall entry. The installer now records what the accepted release manifest gives, meaning its version and its release sequence, and it also writes an install record. A run that installs a release published under another version or sequence therefore cannot be verified. The probe should be able to take the expected version and sequence, defaulting to those of the sample product. It should confirm the recorded sequence and the install record, and "nothing installed" should also mean no sequence is left.

Today the check command of the probe compares the uninstall key's strings against fixed expectations. DisplayName comes from the edition, UninstallString, DisplayIcon and InstallLocation come from the typed directory, Publisher comes from QUORVANE_PUBLISHER, and DisplayVersion is the compile-time QUORVANE_DISPLAY_VERSION. That last one no longer holds. The installer writes the version from the accepted release, and the unit test around FinishInstall already expects "3.1.4-test" and a ReleaseSequence QWORD of 42 under Software\Quorvane. Once an end-to-end scenario publishes a release with its own manifest, the probe would report DisplayVersion as different even though the installer did exactly what it should.

I want Check to receive the release's version and sequence as the manifest gave them, and to compare DisplayVersion against that value instead of the macro. I could have the probe read the manifest itself. But the script that builds the release already knows both values, and passing them as two optional trailing arguments keeps the probe independent of the manifest format. When the arguments are absent, the version falls back to QUORVANE_DISPLAY_VERSION and the sequence to "1", because the sample product is published as the build's version with sequence 1. Existing callers that pass only five arguments keep working unchanged. I only read argv[6] when argc > 6 and argv[7] when argc > 7, so a caller giving just the version still gets sequence 1.

For the sequence I add a small reader, RecordedSequence. It calls RegGetValueW on HKLM Software\Quorvane, ReleaseSequence, restricted to RRF_RT_REG_QWORD, and returns the decimal text or "<missing>". Returning a string lets me reuse ExpectEqual against the sequence argument as given on the command line. It also gives a readable message when the value is absent or has the wrong type, since the type restriction makes a DWORD or string fail rather than be misread. Nothing then gets the same call, expecting "<missing>", so a clean or uninstalled prefix must not keep a stale sequence. That only holds if uninstall removes the value, and the install record listing it probably ensures that.

The install record in the installation directory is what the uninstaller will rely on, so Check also reads install-record.txt. It expects a line "version X" bounded by newlines, where X is the narrowed version via encoding::NarrowPath. It also expects the registry-value line for HKLM, Software\Quorvane and ReleaseSequence, with tab separators. I match the version line whole, with surrounding newlines, so a version that is a prefix of another does not pass by accident. The version line therefore cannot be the very first line of the file. I believe the record starts with a header, but that needs a look in the record writer.

The header comment and the usage text both need the new optional VERSION SEQUENCE arguments. The strings table in Check is reflowed one entry per line now that one value is a variable. EstimatedSize still sums only kFiles. If a scenario installs a release with extra files, that expectation will diverge from InstalledKiB, which now sums every file of the release. I leave that for the scenarios that need it.

The end-to-end runs should pin down three things. A default install passes with the build version and sequence 1. A release with a distinct version and sequence passes only when both are given. After uninstall, nothing finds no ReleaseSequence value.